Two problems in the search window. First, when a search cannot be prepared, the error box shows an internal class name ("DatabaseError - …") and the raw driver text. It should instead say in plain Portuguese which database server ("host:port") reported the problem and what it was, for example that the table "db.ata" does not exist. Second, starting a new search leaves the previous search's row count running on the server. On a large or busy table those stale counts pile up and hold resources, so a new search should stop the last one's count on the server.

Today a failed preparation produces a message that starts "Ocorreu um erro enquanto preparávamos o relatório: DatabaseError - " followed by whatever the driver said. The class name means nothing to a user. I want the prefix kept and the rest replaced by a sentence saying that the database server "%1:%2" reported that table "%3.ata" does not exist, with the host and port of the connection and the database name filled in. The existing test only needs its expected text updated, plus a check that "DatabaseError" appears nowhere in the message. The window should still stay open and keep its one row, as it does now. The translation probably belongs where database errors are turned into user text, keyed on the server's error code for an unknown table, not in the search window. That spot needs a look.

The count is the harder part. As I understand it, a search shows its first rows and then counts the total on a separate connection. When the user searches again, the old count's result is dropped on the client, but nothing stops the statement on the server, so it keeps running. Dropping the handle or closing the client connection is not enough, because the server may carry on until the statement next tries to send something. The new search has to kill the old count's query on the server by connection id, from a connection other than the one running the count. That means the window must remember the server-side ids of its counting connections. I'll expose them through a small accessor, conexoesContando, so a test can find the statement in the processlist.

Ordering matters. The kill must go out before the new search issues its own query, or at least not wait behind it. If the new query is blocked, for example by a table lock, a kill sent after it would never run and the old count would survive. There are also a few harmless cases to handle: the count may already have finished by the time the kill is sent, its connection may be gone, or the connection id may have been reused. Killing by a stale id should fail quietly, not raise an error.

To pin this down the test needs the count to be provably still running when the second search starts. I'll insert 1,500 rows so the count is real work. A helper thread on its own connection takes "lock tables ata write" right after the first search has shown its rows. It then watches information_schema.processlist for a "select count(*)" under the counting connection's id, checking for up to 60 rounds of 50 ms. Once the count is seen waiting on the lock, the test types "00007" and searches again. That second search also blocks on the lock. The helper then waits up to 300 rounds of 50 ms for the count statement to disappear, and only then unlocks.

If the count vanishes while the lock is still held, the kill worked: the step counter ends at 4 and the new search returns exactly one row. If the helper gives up and unlocks after the long wait instead, the step stays at 3 and the test fails, saying the old count ran on.

The race is real. The count can finish before the lock is taken, or before the test learns its id. So each attempt that never catches the count waiting releases the lock and retries, up to five times. The test reports the count as never caught only if no attempt ever catches it. Each helper thread uses its own uniquely named database connection and removes it on exit, so attempts don't collide.